Printing can freeze the whole application window. When a print server stops answering while the print dialog is open, pressing Print hangs the window, possibly for minutes. The window should stay responsive: the user should still be able to cancel or pick another target, and should be told plainly when the print system does not answer. Separately, a machine with no printer at all cannot print anything, because the dialog offers no PDF-file target. It should offer one. The plan message box also uses its own text as its window title; it should carry the application's name as its title, while assistive technology still reads out the message.

Today askPrinter builds a plain QPrintDialog on the window, sets its title and accessible name, and sets its options to PrintPageRange, PrintCollateCopies and PrintShowPageSize. When the user presses Print, Qt sets the printer up from the print system inside accept(), on the window's thread. If the server has gone silent since the dialog opened, that call blocks, and nothing I do after accept() can help. So the check has to happen before Qt's accept() runs. The dialog also has no PrintToFile option, so with no print server there is nothing to print to.

I plan to subclass QPrintDialog as ServerCheckingPrintDialog and override accept(). One alternative is to probe the server before the dialog opens. That does not cover a server that dies while the dialog is up, which is the case that hurts. Another is to run the whole dialog off-thread, but widgets cannot live there. So in accept() I ask PrintServer::askPrinters() for a question object answered off the window's thread. I disable the Print button and poll every 20 ms with a QTimer. When an answer arrives I call QPrintDialog::accept(). If PrintServer::answerMs() passes without an answer, I re-enable Print and show a warning box that suggests trying again or printing to PDF. Polling keeps the event loop running, so Cancel and choosing another printer still work while we wait.

Edge cases. A second press of Print while a question is outstanding must do nothing, so accept() returns early while question_ is set. Printing to a file asks the print system nothing, so I read the "printers" combo box and skip the check when it shows Qt's "Print to File (PDF)". I compare against QPrintDialog::tr of that string, because the entry is Qt's own translation and not ours. If the combo cannot be found, I fall back to Qt's accept() rather than block printing. reject() drops the question. The timer callback checks isVisible() so it neither accepts nor warns after the dialog has closed. The Print button lives in a QDialogButtonBox, and I reach it through its Ok role. These child names are Qt internals, and I should treat them as such.

I also add PrintToFile to the options, which gives a printerless machine a way out. The warning box and the plan message box both go through dressAlert from the shared alert header, so they match the other alerts. The plan message box currently passes text as both title and message. I change its title to "Tovelin" and set its accessible name to the text, so screen readers still announce the message as before.

Other pieces move with this. PrintServer, with askPrinters, answerMs and a hook for tests, needs to exist. On the actions side, printing probably needs messages for a silent server and for a hand-over that never got an answer, because the same stall can hit after the dialog closes.

Tests should pin down two things. First, with CUPS pointed at a socket that does not exist, the real dialog opens on "Print to File (PDF)", with the filename the export would propose. Accepting it writes a readable PDF and shows the export notice, with no error message. Second, with a stubbed server that never answers, the window stays responsive, Cancel works, and the warning box named printServerSilent appears once the wait runs out.